A service resizes every video frame's mask with the same sizes and scale, and each resize rebuilds all the per-axis tap weights. With the Gaussian filter that is an expf call per tap, costing about as much as the resize sums themselves. Repeated resizes should reuse those weights, yielding identical results.

Today PassTaps fills rows_of for every output row by calling fill(rows_axis, 0, h_out, true) whenever all_rows holds. The column passes do the same with columns_of for all of w_out. So every frame recomputes weights that are byte-for-byte the same as the last frame's. Reuse has to sit behind one entry point that all three call sites use. I add Taps::fill_all(axis, n_out, trim), which copies from a small table of recently made whole-axis taps when the key matches. The key is the axis size, n_out, the filter's apply pointer and support, and trim. Axis needs a size() accessor for that. I copy rather than share, so the caller owns its Taps, and a kept copy is the very one fill() produced, so the results cannot drift.

The table is guarded by a mutex because resizes may run concurrently. It is small, holding the rows and columns of two kinds of resize, with oldest-first replacement. Large taps skip it entirely, which bounds the memory held between calls. If copying into the table fails with bad_alloc, that entry is marked unused rather than left holding half-written taps. Tests should check that fill_all matches fill exactly on a miss, on a hit, and after an entry has been replaced. They should also check that a different trim or filter does not hit another entry.